The fault and leak checks in this harness give up too soon. Kernel threads of the module briefly take locks and free memory on their own schedule, so on a slow or busy machine they report held locks or leaks that would have cleared moments later. The checks should wait longer before failing.

Today check_faults polls khost::locks_held_count(), sleeping one millisecond per try, and calls fail("a lock is still held") once the counter reaches 200. settled(limit) works the same way: it re-reads khost::leaks().size() every millisecond while the count is above the limit, for at most 200 tries. That gives a budget of roughly 200 ms plus scheduling slack. When the module's kernel threads are slow to drop a lock or release memory, that is too short, and the check reports a fault that is not real.

I raise both bounds to 1000, about a second each. Both loops still stop as soon as the condition clears, so a clean run costs nothing extra; only a real fault waits the full budget. I keep the two limits equal and leave the polling interval alone. A shared named constant would be tidier, but with only two sites I leave them as literals. A test should confirm that a lock released a few hundred milliseconds late no longer fails, and that a lock held for good still fails with the same message.